The import tool sends its own prompts straight to the global UI. These are the question before the BODY actor is replaced and the refusal of a file that is not Poser text. The caller cannot choose where they appear, and a test cannot answer them. The import should put these messages through a host that the caller supplies.

At present AskReplaceBody calls Ui().MessageBox for kReplaceBodyQuestion. ReadImportedChannels builds a local UiHost only so it can call RefuseNonPoserText. Both are hard-wired to the global UI, so RunImport's callers have no control over them. The fix is to pass a Host& down through RunImport, ImportBodyActor and ImportFigureBodyActor into AskReplaceBody and ReadImportedChannels. It is only passed to the routines that actually prompt, and ImportFigureMaterials, ImportFigureMorphs and MergeImportedFile keep their current signatures.

ReadChosenFigure is also taking a host for its morph question and out-of-memory report. Its callers in the chooser path probably need to forward the same host, and that still needs a look. Existing tests can pass a UiHost to keep today's behaviour. A new test should give a ScriptedHost that answers Cancel, then run the figure body-only import (index 7, bodyOnly). It should check that the host received exactly one OKCancel message with kReplaceBodyQuestion, that no dialog request reached the UI, and that the actor table did not change.